Progress reporting and status codes are kept under the coder, though they are shared library-wide concerns and not specific to encoding or decoding. Move them into a common area so other parts of the library can use them without depending on the coder. The API layer's behaviour should stay the same.

This API-side header pulls in progress.h and status.h from the coder directory, next to byte_stream.h, which really is coder-specific. Progress reporting and status codes are meant for the whole library, so I am moving both headers to a common directory and pointing the includes there. The byte_stream include stays where it is. The comment on progress_sink still says the coder emits "progress characters" that the sink turns into events. That wording should now describe the sink as passing the library's progress events on to the caller's vorb_progress_fn. I will leave the note that the adapter must outlive the sink, since that lifetime rule does not change.

I could leave forwarding headers in the old coder location, but that would keep the wrong dependency alive. I would rather update every includer at once. So I still need to look through the rest of the project and the build files for includes of the old paths and fix them. There is no behaviour change, so the check is that everything compiles and the existing progress and status tests pass unchanged.